When two copies of Tallyleaf work in the same data folder, a comparison run from the command line can overwrite files the other copy is writing. The compare command should wait a few seconds for the other copy. If the folder is still busy, it should change nothing and fail with a clear message.

Today the compare command builds a ConsoleServices, calls RunComparison and then checks the result. First it checks for a specialFile and refuses with "cannot write ... it is not a regular file". After that it handles the remaining outcomes. RunComparison is gaining a folder writer lock, and when the lock is not held it now returns early with result.folderBusy set. A busy result has no special file and probably an unopened catalogue. If the CLI does not check the flag, it would fall into the later branches and report the wrong reason, most likely a catalogue problem.

I want the CLI to test folderBusy before specialFile, matching the order in RunComparison and in ShowComparisonOutcome. It should return CliFail(ExitFailure, FolderBusyText(folder)) so the command-line text is the same sentence the GUI shows. That means this file needs folder_writer_lock.h for FolderBusyText. The test with a lock held elsewhere covers the run itself. A CLI check that the exit code is a failure and the message is the busy text would be worth adding too.